The layout benchmark for the document index report runs several timed passes, but only the first pass actually lays out pages. Later passes reuse the cached pages, so their timings mean nothing. Each run should measure a real, fresh layout.

Right now main opens DocumentIdxRpt.rpt, installs an inline lambda as the value formatter, binds the recordset, and then loops kRuns times, timing report->Pages() on each pass. The report probably keeps its laid-out pages until something they depend on changes. Nothing changes between iterations, so only the first pass does layout work, and the later ones just return the cached ReportPages. The per-run layout time is therefore misleading.

I want to invalidate the cache at the top of every iteration, before timer.restart(), so the reset is not counted. Setting the value formatter again looks like the least intrusive trigger, because the output stays identical. Rebinding the private data would also change the input, and reopening the report would cost far more. To do this I keep the lambda in a local named decoded, set it once before the loop and again in each run, and add a comment explaining why. I still need to check that SetValueFormatter really drops the cached pages even when given an equivalent callable. If the later runs still report near-zero times, it does not.